When a client sends a parameter typed differently from what the statement declares, the simulated session currently uses the value exactly as sent. It should instead convert it to the declared type first, or report a message if conversion fails. Otherwise type-dependent behaviour diverges from a real server.

Right now SimSession::Run points parameters_ at the caller's vector, with a Bound guard that nulls it on exit, and then tokenizes and executes. Every parameter is taken as delivered. A parameter whose sentType is non-empty was sent as a type other than the declared one, and nothing converts it. So later lookups see the wrong representation. The caller's vector is const, so I can't rewrite it in place. I'll copy it into a local vector only when at least one parameter has a sentType. That keeps the common path free of copies. I'll convert each parameter through a ConvertParameter helper that uses db_.Handle(), probably declared in SimParameters.h, and repoint parameters_ at the copy.

The copy lives in Run's scope, so it outlives every use of parameters_. The Bound guard still resets the pointer on return. If a conversion fails, I'll pass its message to result.Message and return before tokenizing, because the batch shouldn't run with a bad value. Tests should check three cases: a mismatched parameter arrives converted, a failed conversion reports its message and runs nothing, and parameters with no sentType behave exactly as they do today.